The import, append and CSV load benchmarks no longer compile. Their anti-elision sink reaches into the table's whole cell storage through `cells()`, and the table class no longer exposes that accessor. The benchmarks should build again against the table's public cell API and still keep each timed result from being optimized away.

Three benchmarks end each iteration by passing `document.table.cells().data()` to `benchmark::DoNotOptimize`: `MergeByKey_ImportOnly`, `Append_AppendOnly` and `Csv_LoadOnly`. The table class has probably changed in another file so that it no longer offers a flat `cells()` container, and these call sites break as a result. The sink only has to touch something that depends on the table the operation just produced. It does not need the whole buffer. Handing it `cell(1, 1).data()`, the data pointer of a single cell, is enough to stop the compiler from discarding the work. It also uses the per-cell accessor that is still public.

I considered adding back a storage accessor just for the benchmarks. I'd rather not widen the table's interface for that. Position (1, 1) only works if every benchmark table has at least two rows and two columns after the operation. The key fields and the appended or loaded data make that likely, but I still need to check `table()` and the bench CSV. The other benchmarks in this file probably call `cells()` as well and should get the same fix. Building the benchmark target is the real check here.